When a keywords meta tag sits at the very first character of the page, the meta tag builder does not notice it. The keyword-tag check does find it. So the builder offers to add tags where it should offer to replace the existing ones. The builder and the check should agree, and a test should hold them to it for every keyword-tag form.

Today hasKeywordsTagForm walks the page line by line and searches each line for every entry in kKeywordTagForms. On the first line it starts the search at offset 1, so a form that begins at character 0 is never found. The keyword-tag check, findKeywordTag, uses the same list of forms but probably searches every line from its start, so the two disagree exactly at the page's first character. The builder then asks the "add" question instead of "You already have Meta Tags on this web page… replace them now?". I will make the builder run the same search as the check, a plain case-folded contains on every line with no first-line offset. I prefer that to keeping the offset logic and special-casing position 0, because it has nothing left to drift.

The test should loop over kKeywordTagForms. For each form it takes samplePage(), drops the page's own keywords tag at index 4, and inserts a line that starts with the form at index 0. It should assert that findKeywordTag sees the tag, so the test fails if the check itself stops agreeing. Then it expects the replace question from checkMetaTagBuild with automaticControls(), and reports which form failed.